The document manager's user-facing messages are inconsistent. Some go through wx's `_()` catalogue lookup: the "Open File" title, "could not open this file" and "format for this file is unknown". The MRU "File not found" message is a hard-coded English string that never gets translated. Other parts of the docview layer have the same mix. Every dialog title and message here should come from one place and follow the program's language, so a translated build doesn't show a mix of languages.

In `DocManager::SelectDocumentPath`, the open dialog title and the two failure messages are wrapped in `_()`, so they depend on whatever wx catalogue happens to be loaded. `OnMRUFileNotExist` formats a plain literal, so it is never translated. The sibling code has the same split. The chooser uses bare "Save As"/"Open", the save prompt uses `_()`, and the document's save/open errors use literals. The catalogue texts and the literals drift apart, and a translator has no single list to work from.

I'll route every one of these strings through the shared docview text table: a `texts::tr` lookup keyed by constants, for example `kOpenTitle`, `kCouldNotOpen`, `kUnknownFormat` and `kFileNotFound`. I prefer this to sprinkling more `_()` calls. The table gives one place for wording. It also lets the open title be shared with `chooseFile`, so both open dialogs say the same thing. The not-found message is used as a format string with the file name, so its entry has to keep exactly one `%s`. A translation that drops or reorders it would break `wxString::Format`. The existing calls keep their arguments and flags; only the text source changes. This file needs the texts header included.

Other files need the same treatment so nothing stays half-converted. Those are the file chooser, the replace prompt, the print failure, and the document's save-changes, save-failed and open-failed messages. A test should check that each key used here resolves to a non-empty string and that the format entries contain exactly the placeholders their callers pass. It should also check that the file-not-found entry still names the file after substitution.